The production BMP writer carries an `encodeBmp` helper that turns a bitmap into a byte vector in memory. Only tests use it to build BMP fixtures and to get expected bytes to compare against. Test-only code should not ship in the raster library. The helper should live with the test support code, and the tests should keep working exactly as before.

Today `encodeBmp` sits in the writer's source next to `BmpBands::write` and `saveBmpFile`. It wraps a `MemorySink`, calls `writeBmp(image, 1, sink)` and returns `sink.bytes()`. The callers I know of are tests: the CLI tests' tile builders (`tileFile`, the `noise` lambda, the fixture's `tile`) and a Qt UI test that compares `layout.bmp` against the encoded picture. I plan to delete it from the writer and give it to the test support images code next to `imageOf`, with the same body. That way the expected bytes still come from the real `writeBmp` path and are not a separate encoder that could drift. I also need to remove the declaration from the writer's header. Any other callers need a search before I do.

The call sites then become `test::encodeBmp` or `mira::test::encodeBmp`, whichever fits the scope at each site. The Qt test needs the support images header included. The test build has to compile and link the support file for every target that uses it. No behaviour changes, so the existing byte comparisons and round-trip checks stay the test. They keep pinning that a BMP on disk matches what `writeBmp` produces for the same bitmap.